Navigation logs read from GPS files, and logs built from photos' EXIF GPS data, currently take any position as real. That includes 0, 0 written before the receiver had a fix, impossible latitudes, and absurd heights. An automatic UTM zone can also be fixed by such a point. Bad entries should keep their place but have no position, with a warning. The zone should come from the first entry a zone can actually hold.

Today the header only documents whole-file failures for read(): unreadable file, missing columns, or a cancelled frame question leave the log empty. Nothing is said about a single bad entry. For the EXIF import, the automatic UTM zone is "fixed by the first photo with GPS". So a camera that wrote zeros before its fix, or a damaged tag, becomes a real position and may even choose the zone. A polar first point can also pick a zone no UTM projection holds.

I want an unusable entry to stay in the log with the missing position, after a WARN. I don't drop it because entries line up with photos and shots by order, and removing one would shift every later match. The checks live in camera/GpsPositionCheck.h, so this class should use them rather than repeat its own bounds. The CSV reading path probably goes through readCsvWithTemplate, which gains the same behaviour, and I still need to confirm that. For the photo import, a position readExifData refuses counts as no GPS, so it gets -1000 and the time falls back to the corrected camera clock. The zone comes from the first entry a zone can hold (frameReferencePosition). Tests should pin down that a 0, 0 entry, or one out of range, keeps its index without a position and produces a warning. They should also check that a later usable entry, not a bad or polar first one, sets the automatic zone.